At startup, the manual rotation's stored rows are lost. Only plain playlists are checked against the store, so any other list the library holds counts as one the store alone has, and its rows are deleted. Lists of songs from venues that were not loaded get deleted too, and their songs lose their search rows. The startup reconcile should keep these rows and should never write the library's rows twice.

Right now GetDBPlaylistLists puts a list on the library side only if IsPlainPlaylist() is true. The manual rotation is a song list, but it fails that test. So RemoveMissingPlaylists sees its ID only on the store side and runs kUpdate_DeleteStoreSongs on it. That same path also deletes every list only the store has, which includes lists from other venues whose files were never read. I plan to widen the filter to every song list except the library list (kLibraryID) and except frozen copies (Is_Shadow_Of_Another). The load builds the library's rows itself, and a copy should hold no rows at all. I also need to stop the item insert and erase code from writing rows for shadows, and I need to add a small query that says whether the store owns songs under a given plID. That lets the store-only cleanup delete only lists that own songs, such as a music store or a disc.

The test should check five things. The reported lists are the plain list plus the manual rotation. A start issues no INSERT or DELETE. The manual rotation's row survives. A copy gets no rows. A store-only list of library songs keeps its rows, while a store-only list that owns songs is removed along with those songs.